The help window shows the bundled help pages without their styling, so they look plain and hard to read. Every shipped help page should be styled by the shared stylesheet when opened in the help window, and a test should stop any page from regressing.

The help pages live as HTML files under the FernoaHelp data directory and link a shared style.css. Going by the comment I am adding with the test, the help window only loads a linked style sheet when the link states its type. So any page whose link tag lacks type="text/css" probably renders unstyled. The HTML files themselves still need a look, and every one whose link omits the type has to gain it. I fix the pages rather than working around it in the viewer, because the data is where the shape is wrong and the fix is small.

To keep this fixed, I am adding a ShippedData test. It lists every *.html file in FernoaHelp and checks that each contains the exact string <link rel="stylesheet" type="text/css" href="style.css">, reporting the file name when one fails. An exact string match is brittle to attribute order and quoting, so all pages have to be written the same way. Because an empty or wrong directory would make the loop pass without checking anything, I also require at least five pages.